The mode submenus (resolution, refresh rate, color depth) have edge cases whose behaviour nothing pins down, so a regression would go unnoticed. Two matter most. First, when one resolution is wider but shorter than another, the wider one should be listed first. Second, the "More Refresh Rates" and "More Color Depths" lists should keep a mode that is exactly 720 lines tall and hide one just under it, unless the user has enabled modes below 720p. I want these rules checked against a monitor built to hit them, and the code corrected wherever it disagrees.

The existing ModeSubmenus tests run on machines whose modes never put width and height in conflict, and none sits right at the 720-line cutoff. So the ordering and the threshold are unchecked. A sort keyed on height or on area, or a `<` that should be `<=`, would pass today. I'll add a ModeEdges fixture that derives from ModeSubmenus and overrides machineFile() to return "mode_edges.json". That machine file has to be created. Display 2 runs at 1920x1080 60Hz 8 bpc as mode 1. Its other modes are 1920x1200 (2) and 2560x1080 (3) at 60Hz, 1280x719 (4) and 1280x720 (5) at 50Hz, and 1280x719 (6) and 1280x720 (7) at 60Hz and 10 bpc. I'll also describe this in a comment above the fixture.

For the resolution submenu, I expect 2560x1080 (value 3) before 1920x1200 (value 2), and both before the current 1920x1080, which is marked on, Default and Native. With no HiDPI mode, the low-resolution modes should follow "Default Resolution LoDPI" without a header, and "More Resolutions" should come last without a separator. I'll compare the full title list so a stray header or separator shows up. Inside "More Resolutions", all four 1280-wide modes are equally wide, so the taller ones lead and mode number breaks ties: 5, 7, 4, 6. The two 719-line modes do appear there. The test needs makeResolutionSubmenu, so I'll include its header.

For the other two submenus, with enableLessThan720p off, "More Refresh Rates" should hold only 5 and "More Color Depths" only 7. Turning the pref on should add 4 and 6, after 5 and 7. That one step tests the inclusive bound, the pref toggle, and the taller-first order inside those lists.

If any of these expectations fail, the fix belongs in the menu code's ordering or threshold comparison. I should look at how those comparators are written before deciding. Writing the tests to match whatever the code does now would defeat the purpose. The lists are compared as exact sequences so that order is pinned along with membership.